Clients that send a bad first request today get nothing useful back. A first line that is not a request line gets a fixed HTML "400 Bad Request", and a head too large for libmicrohttpd gets that library's own HTML page. Neither reaches the engine, so a WML-only client cannot read the answer and the access log never records the request. Separately, libmicrohttpd 0.9.75 can hang a daemon thread when it is handed a connection while already full. Refused first requests should get the server's own status page in the markup the client accepts, with an access log line, and the daemon should never be overfilled.

Right now the gate accepts every connection, waits without blocking until the first line has arrived whole, and checks it with ReadFirstLine. It hands the socket to libmicrohttpd through a void HandOver callback when the line looks like "METHOD TARGET HTTP/x.y", and otherwise writes a hardcoded HTML 400 and closes. A line longer than the limit counts as a request so that libmicrohttpd can answer it. That answer, like the one for a head too large for the library's per-connection memory, is libmicrohttpd's own HTML and bypasses the engine. The client gets no WML and the access log sees nothing. Nothing limits how many connections the gate passes on, and with 0.9.75 a connection handed to a full daemon leaves a mutex locked, so the daemon thread later blocks on it forever.

The fix for the first problem is for the gate to read the whole head of the first request, not just its first line. A new ReadHead returns a Head with a verdict: incomplete, request, malformed (400), line too long (414) or too large (431). It also gives the request line and the first Accept value. The bounds are kHeadLimit of 16384 bytes and kMostFields of 100 header lines. Both sit well inside what libmicrohttpd's connection memory holds, so any head the gate lets through is one the daemon accepts, and the library's own error pages never come up on a first request. I keep ReadFirstLine, but an over-long line is now judged by ReadHead as too long. Later requests on a connection stay with libmicrohttpd.

The refusals use the server's status page. The Accept header picks WML or not, a HEAD request gets no body, and the connection closes after the answer. Because Accept may arrive after a malformed first line, a refused connection gets a short grace (kRefusalGrace, one second) to finish its head before it is answered with whatever came. Each answer the gate gives itself goes to the AccessLog passed to the constructor, which may be null or disabled. For a malformed or too-long line, the log records the raw line as it came, and it records "-" when there is no line at all, as for a 503.

For the deadlock I could size libmicrohttpd's connection limit and hope the gate never exceeds it. But the gate is the only thing that sees every connection, so it should do the counting. An atomic admitted_ counts connections that are waiting for their head plus those already handed over. Once `limit` are in, the next one gets 503 from the gate. Released() decrements the count and is called from libmicrohttpd's connection-closed notification, which means Connected now needs the server as its cls. HandOver returns bool so a failed hand-over is known; the socket is then closed, and its place has to be given back in that path too. The limit comes from a new ConnectionLimit, which uses libmicrohttpd's default of 1020 or fewer when RLIMIT_NOFILE is lower, keeping 64 plus two per thread spare.

Edge cases to keep right: leading empty lines are skipped, the first Accept header wins over later ones, Accept is matched without regard to case and with blanks trimmed, and a malformed line is refused whether or not the head has ended. The request line stays readable even when it is truncated by the limit.

The tests should run ReadHead with small bounds, 48 bytes and 2 fields, and check each verdict, the reported line and the Accept value. That covers a well-formed head, one with LF-only line ends, duplicate Accept headers, a malformed line, a line over the limit, too many bytes, one field too many, exactly the allowed field count, and empty input. CommonLogLine also needs cases for a refused raw line and for a 503 with no line.